When a device processes tiles, progress is counted once per batch. If the configured tiles-per-batch covers the whole image, the progress display stays at 0 % until the run ends. Progress should move forward visibly through the run, not jump from nothing to done.

In DeviceRun::run the batch size is the configured tilesPerBatch, capped only by the number of tiles this device handles (endTile - firstTile). Progress is reported per finished batch. So when tilesPerBatch is at least the tile count, the whole range runs as one batch and progress shows nothing until the end. I want to cap the batch at about an eighth of the tiles, rounded up, so that a range with enough tiles runs as at least eight batches. Lowering the default tilesPerBatch is the other option, but that would make large images slower for no reason. The existing loop that halves the batch until its buffers fit can only shrink it further, so it needs no change.

Edge cases: (tiles + 7) / 8 is zero when the range is empty, so I clamp it to 1 with std::max. Fewer than eight tiles gives batches of one tile each. A test should check that a range of, say, 100 tiles with a large tilesPerBatch reports progress in at least eight steps. It should also check that a smaller tilesPerBatch is still respected.